The entry boxes on the purchase and sales pages take text of any length, but the columns behind them are narrower. An over-long product class, product, model, code, supplier, customer, handler or memo either fails to save or ends up as a row the import would not accept. Each box should stop at its column's width, whether the text is typed key by key, pasted or put in by an input method. The memo boxes should hold 50 characters. A purchase filled to full length should then save and come back at those widths.

The entry pages put no cap on what a box will hold. I can type or paste sixty characters into the product or supplier combo, and nothing stops me until the row goes to the store. At that point the text is wider than its column, so the save either fails or writes something the import side would reject. The limit should sit where the cashier types, so that what the box shows is what gets saved.

These are the widths I need to hold. On the purchase page, Com_productClass, Com_product, Com_model and Com_number take 30, and Com_Ghs and Com_jhr take 20. On the sales page, Edit_productNumber takes 30, and Com_Kh and Com_chr take 20. Both memos, memo_rk and memo_ck, take 50. I could instead cut the values quietly when the row is added. But then the box would show text that never reaches the row, and the cashier would not know. Capping the box itself is clearer.

Several details need care. Most of these are forms::SkinComboBox, so the cap has to apply to the combo's line edit, and combo->text() has to report the capped value. The width counts characters, not bytes, so sixty Chinese characters must cut to the first 30 or 20, the same as Latin letters. A paste or an input method arrives as one insert over a selection, not as separate keys, and that path has to respect the cap too. The memos are QPlainTextEdit, which probably has no built-in length limit like a line edit's. They will likely need their own trim when the text changes, so that a 60-character paste ends at 50. I should also check that filling a combo from its list cannot slip past the cap.

Other code may need a look as well. The import that these widths come from should be checked so the numbers match. Any place that fills these boxes from a stored row should still work, since stored rows are already within the widths.

The test should work through the real widgets. For each box, clear it, key in sixty 'x' one key at a time, and expect exactly the column width. Then select all, insert sixty '货' as a paste would, and expect the first width characters. For both memos, insert the same paste and expect 50. Finally, run a whole purchase: start with SBCgjhClick, fill the long boxes by typing, paste into the memo, and add. Expect "进货登记成功！", and the last stored row should have a product and code of 30, a party of 20 and a memo of 50.